The number editor on input cards accepts text it cannot use. Signs, spaces, exponents and stray dots get through. So do numbers that, once scaled by a card's multiplier, come out in exponent form, such as "1e+06", which the digit maps cannot draw and the board cannot read. Typed text should be accepted only when every dialect will keep it plain, and ".5" should be stored as "0.5".

NumberText already has typedNumber, which scales text by a multiplier, and formatNumber, which writes a double. Nothing decides whether a typed string is fit to store. A purely textual check does not settle it, because "1000" is harmless at multiplier 60 yet becomes 1000000 at 1000. The tiny end matters too: "0.000001" is plain as text, but with a multiplier of 60 it gives 6e-05. So I will filter first on characters, allowing only digits and at most one '.'. Then, for each multiplier, I scale the text and require that formatNumber of the scaled value, and of its rounded value, is still free of exponent form. The rounded value matters because the card's back shows it; 999999.9 is refused even as it is, since it is written "1e+06". The exact value matters because it goes into program text.

I will take a vector of multipliers so the caller can pass one per dialect, and a later change of dialect then cannot produce a bad number. The empty string is accepted. "1." is kept as it is. A leading '.' gets a "0" in front. Tests should cover these cases, the cutoffs near 1000 and near 1e6 for a count, and the small-number refusals.